The download engine builds its list of addresses to prefetch in three separate places: the base page, the CSS/JS stage and the image stage. Each does it in a slightly different way. Prefetch should follow one rule everywhere, so that the rules for which lines are fetched ahead, and which files count as already on disk, cannot drift apart.

Today DLDownloadImage walks image_box on its own. It trims each line and strips kEscapedQuote, then skips empty and junk lines. It splits each remaining line with a file-local ImageLineFields and queues http addresses whose SafeLocal path does not exist yet. DLDownloadCSSJS queues every http address except quoted references when quote_test is set, and never checks the disk. DownLoadBasePage splits with SplitResourceLine and checks the raw local path with std::filesystem::exists. That makes three loops, two of them with different existence tests and one with none.

I'll add one member, PrefetchAhead. It takes the lines, a function that maps a line to its fields, a skip_existing switch and an optional second list. Passing a field function is simpler than adding one flag for each caller's quirk. A line to drop, such as a quoted script fragment, can map to empty fields, which fail IsHttpUrl. ImageLineFields has to leave this file's anonymous namespace so the helper can be shared, and I still need to settle where it lives. I also need to settle which trimming, junk filter and path resolution the shared helper uses. Tests should show that image lines already on disk are skipped, that quoted CSS references are not prefetched, and that the image list is left out when dont_save_image is set.